The scrolling banner can't be used without a mouse, and screen readers can't make sense of it. A banner whose click does something should work from the keyboard once its owner lets it take focus. It should also reach screen readers as a link named by its current text. Keyboard-only and blind users of the reminder window depend on this.

Today TBanner sets Qt::NoFocus and has no key handling, so OnClick only ever comes from the mouse. I keep NoFocus as the default so existing layouts don't gain surprise tab stops; the owner opts in with a focus policy. I'll override keyPressEvent. Space or Enter raises OnClick, auto-repeat is ignored so a held key doesn't fire repeatedly, and every other key goes to QWidget. The key test lives in a helper shared with TIEButton, which gets the same treatment through its new Press.

For screen readers, the role should be "link" only when something actually listens to OnClick, or the banner is just text. I'll expose HasClickHandler, using isSignalConnected on the signal, so the accessibility interface installed by InstallControlsAccessibility can ask. The name follows the text, so SetLines and SetScrollText must send a NameChanged event through a small private helper. A test should check that Space and Enter raise OnClick once and auto-repeats don't, that other keys pass through, and that HasClickHandler tracks connection.